The parameter set code currently reaches straight into the yearly database. It queries and writes the parameter table itself, and it falls back to the year's or the default value file when no row exists. As a result the parameter component cannot be built or tested without the storage layer and its tables. Persistence of the parameter set should belong to the storage side. The parameter set should keep only its in-memory values and its text and file conversions. Year switching should keep loading the same parameters as before.

Today TParamSet::LoadValues opens EdbModule->DBYearDir and selects KayitNo, Name and Info from the table given by TableName(0). It takes the first row whose Name matches ParamFile under TValueFiles::SameText, decodes it with DecodeFileBytes and feeds the result to LoadFromText. If no row matches, it loads DataFile from Velkora.val in Globals::YearPath, when that path is set and the file exists, or otherwise from the default file. It then inserts a fresh row built from SaveToText. SaveValues does the same name lookup, then updates the row found by KayitNo or inserts a new one. The free function ParamLoadForYear simply calls LoadValues on the singleton. This is the only reason the file pulls in QSqlQuery, QVariant, EdbModule.h and EdbTables.h.

The problem is the direction of the dependency. A parameter container should not know SQL, table naming or the year database. One option is to keep these methods and hide the database behind an interface the params code calls. That still leaves the parameter set owning persistence policy, including the fallback order and the insert-on-first-load. The cleaner cut is to delete LoadValues, SaveValues and ParamLoadForYear here, drop the storage includes, and let the storage side drive the work through the public text API, LoadFromText and SaveToText, plus DataFile for the file fallback. QDir and QFile stay included because the text and file section below still needs them.

Several things have to move with this. The code that replaces these functions needs the exact same behaviour. That covers the case-insensitive name match on ParamFile, taking only the first match, and closing the query before parsing. It also covers the fallback from the year file to the default, and writing the row back when none existed. Every caller of ParamLoadForYear, LoadValues or SaveValues, probably year-open and settings-save paths, plus the header declarations, must be updated or the build breaks. I still need to check whether DosyaYolu, TDosyaTuru::Varsayilan and DataFile are reachable from outside the class, because the relocated loader uses them.

A test should pin down the three load outcomes on a fresh year table. When a matching row exists, its text is loaded and nothing new is inserted. When there is no row and the year file exists, the year file wins over the default. When neither a row nor the year file exists, the default is used, and in both fallback cases exactly one row is inserted. Saving twice should update the one row, not duplicate it. Name matching should ignore case.